The insert verb, keying a table on its first n columns (n!t), and the four-argument functional select and update (?[...] and ![...]) currently live in other source files. Code elsewhere cannot reach them through the shared header. I want them grouped with the n-adic ? in the insert module and reachable from there. The existing behaviour should stay as it is.

Right now the header's insert.cpp section only declares ins, the n-adic ? (v8 slot 17). That covers the vector conditional and the splice (ins3), with args[0] consumed and the rest borrowed. The insert verb, n!t keying, and the n-adic ! are not declared alongside it. I want them in one insert.cpp section under a single comment block, so callers in other files can share the declarations. I'll declare ins2 (dyadic slot 30) and its general paths insS, insx and insg, plus the fast-path fit check insc, the builtin value qins, exck and bng. Each declaration records its ownership. ins2 borrows x, which can be a table, a keyed table, or a symbol naming a global table, and it consumes y. For a symbol target it returns the indices of the new rows. exck borrows n and consumes t. insc borrows both.

The definitions have to move into insert.cpp, or be written there, and any old declarations elsewhere need removing so there are no duplicates. With four arguments, ins and bng should dispatch to the modules' functional select and update. Other arities should give 'nyi, except that ?[x;y;z] stays ins3. Tests should cover inserting into a table, a keyed table, and a symbol target, checking that the symbol case returns row indices. They should also cover n!t, and both 'nyi and the four-argument forms.